When the other side of the radio line goes away (the pty slave is closed, or the device is unplugged), the link runner should report the failure once through its error callback and stop polling that line. It must not busy-spin on a descriptor that will keep reporting hangup. Later writes to the dead port must still return promptly and must not throw. Other scheduled work, such as a one-shot timer, should keep running as usual.

Today LinkRunner probably keeps the line's descriptor in its poll set no matter what state it is in. Once the slave end of a pty closes, poll reports a hangup or error on the master every time it is called. That wakes the loop again and again, and each wake probably counts as an operation or triggers another read attempt. The result is a spin until the deadline, and maybe a flood of repeated errors. What I want is this: on the first hangup or error, or on a read that returns EOF, report a message beginning with "line lost" through onError, then mark the line dead and leave it out of later polls. Timers should keep firing. Writes and WaitUntilSent on the port should become no-ops, or fail quietly, and should not block on a line nobody drains.

The test opens a pty, closes the slave, and schedules a single 150ms one-shot inside a 200ms run. It should pin three things: exactly one error whose text starts with "line lost", exactly one afterOperation call (the timer's, so the dead line caused no extra operations), and a Write followed by WaitUntilSent that returns without throwing.